Cell comments on a sheet do not yet follow every structural edit. Today a note list can only insert rows and columns or delete rows. Deleting columns leaves the comments in those columns behind, and copying rows or columns does not copy their comments. Saving only a range of cells cannot write just the comments inside it. There is also no way to copy a list from another sheet, empty it, or visit every comment. Comments should behave like cell contents under all of these edits, each copy keeping its own shape, so that edited workbooks stay consistent.

TNoteList keeps one TNoteRecordList per row in FRows. It has FixDwgIds, SaveToStream and TotalSize, and it can arrange inserted rows and columns and delete rows. The regrouping that puts records back under their rows after their positions change is written inline at the end of ArrangeInsertRowsAndCols. I want to pull that into a private Regroup() helper so any later operation that moves records can reuse it.

For DeleteCols I walk each row backwards. Every note whose column falls in [aCol, aCol+aCount) has its shape removed, because the comment goes with its shape, and is then deleted. After that I shift the remaining notes with a negative column count. InsertAndCopyRows and InsertAndCopyCols first open the space. If the source lies at or after the destination it has moved, so I read it from its shifted position. I collect all copies first and only then add them, so the iteration never sees its own output. Each copy comes from DoCopyTo plus ArrangeCopyRowsAndCols, so it should get its own shape rather than share the original's, though I still need to confirm that copy path. I return early when the range is empty or the count is not positive.

SaveRangeToStream and TotalRangeSize delegate per row. CopyFrom's copies still point at the source drawing until FixDwgIds runs. Clear drops the records and leaves shapes to the drawing. A templated ForEach serves tests and callers. Tests should check rows, columns, texts and box positions after the copies, that object ids are distinct, and that TotalSize matches the bytes written. The fuzzer gets a per-sheet pass that runs these edits.